Each tool's description says which dialog it uses, which button Enter presses and which fields take text, but not which numbered controls the form actually addresses, or what kind each one is. Shared code therefore cannot enumerate a form's inputs, read-only results, checks, radios and buttons. Each tool's description should declare them.

Today ToolDescription carries the resource name, the enter button and a textFields span, plus a make function for the Form. Anything that wants to walk a dialog's controls generically, for example to check that every id the form addresses exists in the .ui resource with the right widget kind, or to clear, enable or read controls by kind, has no data to work from. Adding more flat spans next to textFields would clutter the struct. So I group them in a small aggregate of std::span<const int> for inputs, results, checks, radios and buttons, defaulted empty. That way existing designated initialisers keep compiling, and tools can be filled in one at a time.

Each tool's description then needs static arrays for these ids. Consumers probably need updating. Inputs and results must stay distinct, since results are read-only. A test should pin down that every declared id exists in the dialog resource, that the kinds match the widgets, that textFields is a subset of inputs, and that enter is among the buttons.